Animated areas store each frame's duration in tens of milliseconds, while frame times elsewhere are edited and shown in milliseconds. Playback should read an entry's frame time as plain milliseconds, so a stored 50 plays for 50 ms and the units match throughout.

Today the timeline test builds its animation entries with a frame time of 5 for frames 1 and 2 and 20 for frame 3. Its comments call these 50 ms and 200 ms, so the Player currently scales the stored value by ten. The panel tests list frame times such as "10,50,30" and "10,10,20,30" directly. That suggests these are milliseconds, and the tens-based storage is probably the odd one out. Converting at each boundary invites off-by-ten errors, so I would rather store milliseconds everywhere and drop the scaling in the Player.

The test keeps its expected timings and changes only the encoded values, to 50 and 200. It should still show frames 1 and 2 for 50 ms each, then frame 3 for 200 ms, with the page lasting at least 1 s when it has no show time. Whatever writes these entries, probably the panel's apply path, needs a look so it stops dividing by ten. The panel expectations also change: a first frame time of 5 now reads back as 10.